RangeService is hard-wired to the bridge and the configuration file. Its radio and storage steps are loose std::function callbacks, and a static create() picks the production pieces. That makes the service awkward to assemble and to test. I want the radio and the level store to be clear, swappable collaborators, with the production wiring kept in one place.

Right now RangeService carries a config path string plus two std::function members. RadioStep wraps tx_power_command::run, and FileStep takes the path and a level. The static RangeService::create wires those to the production functions. So the service knows about file paths it only passes through, and the production choices sit inside the service itself. I am replacing the callbacks with small interfaces, Radio and LevelStore, that the service owns through unique_ptr. The store keeps its own path, so config_path_ and its accessor go away. I also move the production assembly next to the bus setup, where the object tree is built.

In this header that means an implementation of Radio whose apply forwards to tx_power_command::run. It keeps the note that it can block for up to 5 s on the bridge. The header then needs range_service.hpp for the base class, and the nested namespace has to be split so the class can sit directly in ranged. Callers of create, including the test that builds the tree, must switch to the new factory. Tests should pin down that set_range calls the radio first and stores the level only once the radio accepts it. A radio failure should leave both the held level and the store untouched.